Reading a PNG into a world costs more memory than it should. The whole inflated stream sits in a buffer of its own alongside the destination world. For the common case, an 8-bit straight RGBA file read into an 8-bit world, peak memory on large images should drop by decoding straight into the world's memory.

Today the PNG codec inflates the whole stream into its own buffer, because libdeflate inflates in one call. `CodecBytes` reports that buffer as held beyond the world. `ReadInto` then decodes strip by strip through a scratch buffer. For 8-bit RGBA into an 8-bit world, the filtered stream is the world's rows plus one filter byte per row. So a world with `height` spare bytes and tight rows can hold the inflated stream itself. Row y's pixels end before row y+1's filtered bytes begin, so unfiltering row by row with a private copy of each row overwrites nothing unread.

I extend the codec interface with two defaulted virtuals: one giving the spare bytes a world of a given depth needs, the other attempting the in-place read. Other codecs inherit a 0 / false result and are unaffected. `ImageReader` gets a public `InPlaceSpare` so `ReadWorld` can size the world. `ReadInto` tries the in-place read first and falls back to strips. The in-place path must decline, with nothing read, in several cases: a reader that has already started (so at most once per reader), associated alpha, other depths, loose rowbytes, or too little capacity. Tests should check that every filter type gives the same pixels as the row decoder, that each decline case returns false, and that a bad filter byte fails with an error naming the file.